When the loudest passage plays to its natural end, the scan panel reports it over but never stops the player. The output stays open and keeps sending silence to the device. A passage that ends, whether played through, stopped or failed, should release the output.

Right now only the Stop button's lambda calls m_player.stop() before endPassage(). The endOfStream and failed signals go straight to endPassage, and it only clears m_passagePlaying and emits passageOver. So a passage heard to its end leaves the player open and playing silence. I'll move the stop into endPassage so every way a passage ends closes the output. Then the Stop button can connect directly to endPassage. The stop has to sit behind the m_passagePlaying guard. The player's ends also belong to a run, and a run's end must not stop the player or report a passage over. Stopping an already stopped player on the Stop path is probably harmless, but the guard makes it a no-op anyway.

The test should pin this down. The fake player counts stops, so I record player.stops right after clicking "Play loudest passage". After playThrough I expect over to reach 2 and stops to rise by exactly one. Checking both together in one tuple keeps the expectation tight. The existing check that player.finish() during a run doesn't emit passageOver stays as it is.